Cancelling from the progress callback while a gzip input is being inflated with several threads does not reliably stop the run. The exception thrown by the callback should stop the work and reach the caller of analyze_inputs, as it already does in the other phases. Otherwise a user's cancel can be ignored, or it can leave worker threads running.

The existing test in Engine.ProgressOnTheCallingThreadThroughEveryPhase already checks that a Canceled thrown from the progress callback comes out of analyze_inputs. Progress is reported on the calling thread. For a compressed input, though, the thread that reads and inflates is probably one of the workers, so progress from inflation has to travel back to the calling thread. If the callback throws at that point, the exception has to come back out, and the reader and the other workers have to be stopped and joined rather than left blocked or running. I need to look at how the engine hands inflate progress to the caller and make sure the throw unwinds cleanly there.

The test should pin this down directly. It writes a gzip file made with gzip(text, 2) into a TempDir and runs with o.threads set to 2 and to 3, because the split of work between the reader and the workers probably differs at those counts. The callback throws Canceled on its third call. The test expects Canceled from analyze_inputs, and it streams the thread count into the failure message so a failure names the case. The call counter is reset before each iteration.